The place dialog's search is hard to use. Typing "münchen", "MUNCHEN" or "Muenchen" should find München, and "zurich" or "Giessen" should find Zürich and Gießen. Pressing Enter in the search field should take the highlighted or only hit. The arrow keys should move from the field into the list. A search with no hits should say "nichts gefunden" and leave the dialog open instead of failing silently. The zone field should offer the database's zone names whatever case is typed. Saving the place should also go through the window's settings store, so a failed write is reported.

Today PlaceDialog::filter rebuilds the list from places_, stopping at kMaxShownPlaces. It recomputes the "/"-means-zone check on every iteration and returns nothing, so the caller cannot tell whether anything matched. The dialog does not filter key events, so Enter and the arrows in the search field get no special handling. The zone field has no completion. SavePlaceSetting writes through a QSettings directly.

I will have filter return the count of shown places. Then the dialog can show a hidden "nichts gefunden" label whenever the count is zero, and Enter can decide between taking a hit and staying open. I will hoist byZone out of the loop. Matching should fold case and umlauts, including the spelt-out forms ue and ss, probably through a shared folding helper rather than ad-hoc lowercasing. An eventFilter on search_ will catch Enter and Down/Up and pass focus into list_.

For the zone, a QCompleter over the distinct zone names plus "MEZ" is the natural choice, set to case-insensitive and matching on contains. knownZone maps a typed name back to the database's spelling, so "europe/berlin" is stored correctly. The accessors SearchField, List, ZoneField and SearchNotice let tests drive the dialog. The new SavePlaceSetting overload writes through SettingsStore::Write, which checks the write, and returns its notice; the main window's callers still need a look. The tests should pin down each spelling variant, Down presses before Enter choosing Berlin or München, and "Paris" leaving the dialog open with the notice visible.